Two assertion calls in the cycle search fuzz target are laid out differently from the rest of the codebase. The one in the final report check runs past the project's line-length limit. The sequence comparison in compared_search is wrapped in an awkward way. Reformat both to match the project's formatter style so the file passes formatting checks, without changing what either check tests.

In compared_search, the fuzz::expect call that compares found against literal_found is wrapped with its boolean expression aligned under the opening parenthesis, and the std::equal arguments are broken across several lines. In the cyclesearch target, the fuzz::expect that checks the protokol.txt report puts the whole disjunction on one line, and that line is probably longer than the configured column limit. Neither problem touches behaviour. Both are layout issues that a formatter would flag.

I want the formatter's own output rather than hand-tuned wrapping. For the first call, that means breaking right after the opening parenthesis so the std::equal call fits on one continuation line. For the second, it means splitting the condition at the || operator. The string literals, the comparison on found.length, the std::equal ranges over vertex + 1, and the condition check == 1 && report.empty() all stay exactly as they are. No test needs to change. Running the fuzz target and the format check is enough to confirm that nothing semantic has shifted.